Several test files each carry their own copy of the FileSizeLimit helper, which makes writes past a byte count fail with "File too large". The copies have already drifted apart. Tests that need this failure should share one definition, so that a fix or change lands everywhere at once.

Today there are four versions of FileSizeLimit. The shared test-helper header declares one, and its source defines it: it takes a qint64, keeps only the old rlim_cur as a quint64, and on destruction re-reads the limit before restoring that soft value. Three test files also define their own copy inside their sources. Those copies take rlim_t, save the whole old rlimit and restore it as is. One of them does not delete copying. All of them ignore SIGXFSZ while the limit is in place and put the previous handler back afterwards. I want one header, included by the helper header and by each of the three tests, with all the local copies deleted.

The single version must keep copying deleted, because a copy would restore the limit twice. It must restore both the limit and the signal handler, and take an argument type that all current callers accept without narrowing. The new files have to be added to every test target in the build. Afterwards, the helper source's resource and signal includes may no longer be needed, which still needs a look. The existing write-failure tests should keep passing unchanged, and that is what shows the shared helper still cuts writes off part-way through a file.